Today each module exposes fixed start-up and shut-down functions such as Startup_kynbase and Shutdown_univconst, which the platform start-up code must know about by name. That ties the platform to every module. I want the platform to run only the modules a program actually links, in a defined order.

Right now this file defines empty Startup_univconst/Shutdown_univconst and a Startup_kynbase that zeroes ProcStat, all in kyn::detail. The platform's start-up code probably calls these by name, so the platform has to link every module even when a program uses none of them. The other modules, cpuid and strings, have the same shape. With a registry that each module fills in from its own translation unit, linking the platform alone starts nothing. Ordering is decided by rank rather than by the sequence of calls. The nullptr steps mean modules with no work need no empty functions. I place the registration objects beside the data they initialise, here the progress globals, so whatever links those globals also links the step that clears ProcStat. That is why they sit in an anonymous namespace with KYN_MODULE_REGISTRATION rather than in a central list.

The platform's startup.cpp still needs a look: its calls to the old detail functions must go, or the link breaks. Tests should pin down several behaviours. Modules start in rank order, with equal ranks keeping their registration order, and stop in reverse. A second start-up is a no-op. A module registered after start-up starts at once and stops first. A module registered after shut-down never runs. Nested start-up or registration from inside a step works. A platform-only program reports no started modules.